The SVG output is moving from the old raster/SvgSymbol.h and its SvgDocument function to a new plain symbol-file writer. This test file still includes the old header and keeps an SVG test that pins that function's exact path markup. Once the old header goes, this file stops building. The wanted outcome is that this general-purpose test file no longer depends on the old SVG code. Its remaining tests should keep building and running unchanged. Checking SVG output should be left to the tests that cover the new writer.

Today this file includes raster/SvgSymbol.h for one test, SvgOutput.OnePathWithAMarginInModules. That test encodes "svg test" with clsQRCode and calls SvgDocument(symbol, 5). It expects exactly one path, a viewBox of side plus 8, a width of five times that, and crispEdges rendering. It also parses the path data, reading each "h<n>" that is not followed by '-' and adding up the lengths, and checks that the total equals the number of dark modules. Every assertion is tied to SvgDocument's signature and its exact run encoding. The decode tests are being rewritten to call SymbolFiles::Svg(symbol, scale, margin) from raster/plain/SymbolFiles.h, so SvgDocument is on its way out.

One option is to port the test to SymbolFiles::Svg with a margin of 4. But the h/v/z run format is a detail of the old writer, and I shouldn't assume the new writer draws its path the same way. A unit test for SVG markup also sits oddly in this file, whose neighbours cover name escaping, job running and the command line. The other tests already pass a symbol from our encoder through SymbolFiles::Svg and decode it back, which checks the result end to end. So I drop the test and the include together, leaving no dangling reference to the old header.

Afterwards I should check that nothing else in this file uses SvgDocument or relies on that include for something else. The remaining includes, clsQRCode, PayloadComposer, PayloadKinds and ToolProcess, are unchanged. If a precise check of the path and viewBox is still wanted, it belongs next to the new writer's own tests, written against whatever path encoding that writer actually produces.